The link-control tests break when the simulated transcript carries entries other than link actions. Some tests compare every transcript line. Others strip only lines starting with "LOG " through a filter that lives in one test file. The timed-connection and connect-control tests are brittle against extra or reordered lines and tight timing windows. They should all judge the same thing in the same way: the sequence of link actions the app performs.

In the DTMF command tests, an anonymous-namespace helper `linesFrom` copies the transcript's lines and drops any that start with "LOG ". Other test files don't filter at all and compare `s.transcript().lines()` directly. So a line that is neither a log entry nor a link action makes those tests fail, even when the app's behaviour is correct. Having one private filter per file also means each file can end up defining "what the app did" in its own way.

I'll replace the local helper with a shared `linkActions(Transcript)` that every link-control test can use. I'll remove the local `linesFrom` so no second definition is left behind. The DTMF tests then call `linkActions` where they called `linesFrom`. The shared helper probably needs to keep only the action lines, such as CONNECT, DISCONNECT, BUSY and LISTEN-ONLY, not just drop the "LOG " lines. I still need to check that its header is included here.

In `AWrongOrEmptyCodeDoesNothing`, the failure message currently prints `s.transcript().lines().front()`. That can show a line the check didn't care about, so it should print the first filtered action instead. That call sits on the failure path, where the filtered list is non-empty, so it can't index an empty list. The tests should establish that correct and wrong codes yield exactly the expected action list, or none at all, whatever other lines the transcript contains.